When the ODBC test servers fail to start, the failure escapes from the test environment setup with no clear message. The test program should instead exit with a plain explanation of why the servers could not be started, and still leave nothing behind.

Today ServersEnvironment::SetUp calls Servers::Start directly. If Start throws, the exception propagates out of the gtest environment hook. What happens next depends on gtest's exception handling, and probably ends in a terse report or an abort without a clear reason. Since no test can run without the servers, carrying on makes no sense. I want a readable reason and a deliberate stop.

I'll wrap the call in a try/catch on std::exception, print "The ODBC test servers could not be started:" followed by e.what() to stderr with fprintf, and call std::exit(1). That needs <cstdio>. I'm not marking individual tests failed or skipped, because every test depends on the servers. Calling std::exit skips TearDown, so Servers::Stop won't run. I'm relying on the guard set up by StartGuard to remove whatever was partly made, and I still need to confirm it reacts to the parent exiting. Exceptions that don't derive from std::exception still propagate as before. A test should force Start to fail and then check three things: the exit status is 1, the message appears on stderr, and no leftovers remain.